File names that come from the command line reach standard error as raw bytes in the messages about read or write failures and about files changing during conversion. A name that holds control characters or bytes the terminal cannot show can then garble or drive the terminal. On a terminal, these messages should show such names escaped. When stderr is redirected, the bytes should go out unchanged so that scripts still read them.

Today fail_reading, fail_writing and the two checks at the end of convert_chunks (input_changed and output_changed) pass the name straight into DIAGNOSTIC's %s. Whatever bytes the user's file name carries are copied to stderr, so escape sequences or bytes outside the terminal's character set reach the terminal unfiltered. The escaping that rest of the run now relies on has to cover these four messages as well. Otherwise the same name is escaped in one message and raw in another.

I'll wrap each name in printable_name(name, false) and pass .c_str(). The temporary std::string lives until the end of the full expression, so that call is fine. The false argument is there because all four messages go to standard error, not standard output. Here I leave the escaping itself, and the redirected case, to the backend. The Windows backend returns the name unchanged. A test should give a name with a control character and check that on a terminal it appears as a \ooo escape, and that with stderr redirected the bytes are unchanged.